When no icon theme is available, the document editor's tool bar buttons for alignment and indentation show long labels, or none of the intended fallback at all, which crowds the bar. They should show short, readable names instead, and keep their icons when a theme provides them.

At the end of Construir_Accoes, the fallback loop runs over every action. It gives an action an icon text only when both its icon and its iconText() are empty, and then it uses the tool tip. QAction::iconText() probably falls back to the action's text when no icon text has been set, so the condition rarely holds. The bar then shows full labels such as "&Aumentar recuo" without the ampersand. When the condition does hold, the tool tip is just as long. Either way, a generic copy of existing strings cannot give compact labels.

I will replace the loop with a fixed table of short labels for Esquerda, Centro, Direita, Diminuir_Recuo and Aumentar_Recuo. I will look each one up through Accao, skip it if the lookup returns null, and set its icon text only when its icon is null. I will drop the iconText-empty check on purpose, so the short label overrides the implicit one. Other actions are no longer touched. "Recuo −" uses U+2212, so the string is decoded with fromUtf8. A test should check that, without an icon theme, these five actions carry the short texts, and that themed icons leave them as they are.